The spin edit's own digit loop parses typed text and clamps numbers beyond 32 bits, while the shared strict integer parser can only reject them. I want one parser for both: it should optionally clamp overflow to the nearer end of the range, and tests should confirm it.

Today ParseStrictInt accumulates into an int64_t and returns nullopt once the magnitude passes 2^31. After negation it also returns nullopt for anything above INT32_MAX. TSpinEdit::ParseText has its own copy of the sign-and-digit loop that clamps instead. That copy exists only because the shared parser has no clamping mode. I want to add an overflow choice, defaulting to rejection so existing callers keep their behaviour, and have the spin edit call the parser with saturation on. The accumulator has to stop growing, so I cap it at one past 2^31 with std::min. That value fits neither sign, so the final range check catches it either way, and saturation returns min or max depending on the sign. The spin edit narrows wide characters to ASCII, mapping anything else to a character that cannot be a digit.

The test must pin down the boundaries. -2147483648 stays exact at min, 2147483648 clamps to max, and -2147483649 clamps to min. Twenty-digit values in both signs saturate. Empty text, a lone sign, trailing junk after a huge number, and a leading space still give nothing, because saturation only applies to well-formed digits.